When R/qtl CSV files are imported, each marker's note should record its position with its unit, as "chromosome<TAB>position cM". Today it holds the bare number, and that note now travels into the written .loc and map files. A position field with a carriage return inside it, such as "\r0", should be refused with its file, line and column, because that raw character would otherwise reach those outputs.

Today a marker from an R/qtl file gets a note of chromosome, a tab, then the position text, for example "1\t12.5". This note is no longer kept inside the program: it follows the locus into the written files as trailing text after the ";" and the r, LOD and dist columns. Anyone reading that file sees a bare number and cannot tell which unit it is in. So the reader should write "1\t12.5 cM". The header comment describing the note must say the same. The positions vector keeps the plain number, 12.5.

The carriage return is the harder part. A field like "\r0" is probably accepted now, either because the blank or number check skips leading whitespace or because the number parser does. The raw text, carriage return included, would then be copied into the note and break lines in the output. I will refuse any control character inside a position field and report it as not a number. The error must not echo a raw CR back to the terminal, so the character is escaped as \x0D, giving: cross.csv: line 3, column 2: position "\x0D0" is not a number. I still need to check that CRLF line endings are removed at the line level before fields are split, so that ordinary Windows files are not rejected. The tests should fix the exact note text "1\t12.5 cM" and this exact message, including the line and column.